The card-token endpoint and the chat webhook fail when a client sends a number where text is expected. A card whose security code arrives as a JSON number (for example 123 rather than "123") is rejected instead of tokenised. A webhook field whose title is a number fails instead of being logged. Both should tolerate these shapes and still return 400 for malformed bodies such as a bare array.

In `tokens`, the code reads the security code with `card.value("cvc", "")`. The JSON library's `value` throws a type error when the key exists but holds a non-string, so a numeric cvc never reaches validation. `webhook` has the same problem: each field is formatted with `field.value("title", std::string())` and `field.value("value", std::string())`, so a numeric title throws partway through building the chat line. I will accept a string cvc as it is and convert an unsigned numeric cvc with `std::to_string`. Anything else leaves cvc empty and goes through the existing checks. Leading zeros cannot be recovered from a number, but clients that need them already send strings. For the webhook, I will add a small `textOf` helper that returns the string only when the key holds one and returns empty text otherwise. A mismatched field then degrades to blank text instead of failing the whole message.

The tests should pin down several cases. A numeric cvc with a future `expYear` given as the string "2099" succeeds with 200. A card with a numeric `number` still gets 400. A bare JSON array sent to either endpoint gets 400; `webhook` already rejects non-objects, but I still need to confirm that `tokens` does the same. A webhook attachment with a numeric title, and a field with a numeric title, must still answer "ok" and log a line beginning with "[chat]". I should also check how the attachment title itself is read, since a numeric top-level title could hit the same throwing path.